When the tool streams sensor frames to an MQTT broker, the line to the sensor runs slower than when it only prints frames. Each frame is published to the broker right away, before the next request goes out to the sensor. So the socket write and the broker's wake-up sit in the gap between one frame and the next request. The frame rate should stay as close as possible to the line's own pace. Every frame should still arrive at the broker in order, with the time and sequence number it was taken at. Status and identity messages must not overtake frames taken before them.

Right now Publisher::Frame builds the JSON line from the words, stamps it with c_.Now() and ++seq_, and calls mqtt_.Publish on prefix/frame. Then it works out the colour object from kColorNo and kGroupNo and publishes it, retained, only if it differs from colour_. All of this happens inside the call. The loop only asks the sensor for the next frame after Frame returns. So the broker write is on the critical path of every frame, and that is what slows the line.

I want Frame to take down only what belongs to the moment: the words, the stamp and the sequence number. The publish should happen later, while we are waiting for the next reply anyway. The event loop gives me that wait. I'll keep a vector of taken frames. When the first one goes in, I queue a call to a flush method with QMetaObject::invokeMethod on the mqtt_ object, using Qt::QueuedConnection. Later frames that arrive before the flush runs just append; they don't queue another call. I prefer this to a separate thread or a timer. A thread would mean locking around the client, and a timer adds a delay for no reason. The queued call runs on the very next loop pass, which is exactly the gap I want to fill. FrameWords may be a view rather than owned storage, so I copy it into a std::array of kMeasurementWords.

Ordering is the main edge case. Status and Identity publish retained messages straight away. Without care, a "link down" status could reach the broker before frames taken earlier. So both of them flush pending frames first, and the colour comparison keeps running in frame order inside the flush. The flush clears the vector at the end. That leaves it empty, so the next Frame queues a fresh call. If Status has already drained the vector, the queued call later finds nothing to do, which is harmless. The lambda captures this, so the Publisher must outlive the loop pass that runs it. I probably need to check where the run ends: a final Status("stopped") would flush, but any frames left after the last status could be lost if the loop stops first.

A test should pin down a few things. Frames published after a burst carry their original stamps and increasing seq values, in order. The colour message is only republished when it changes. A status issued right after a frame appears on the broker after that frame.